A model file given on the command line should be read and its solids built on another thread while the window comes up. Build messages produced there must not reach the reporter from that worker thread. They should arrive later, in order, on the thread that takes the model.

Today Report hands every message straight to the reporter installed with SetBuildErrorReporter, on whatever thread is running the build. That is fine while reading and building happen on the thread that opens the model. A preload, though, runs the model reader and the solids' builds on other threads. The reporter feeds the UI and the tests' message list, so it would then be called off the open's thread and at the wrong moment. I want the preloading thread to collect its messages and let the adopting open report them afterwards, in their original order.

A thread_local pointer to a caller-owned vector fits this. Each preload thread sets it for itself, and other threads keep reporting directly. A global switch would capture messages from every thread. Rerouting the reporter would also be global, and it would race with SetBuildErrorReporter. The vector needs a bound: a broken model could otherwise pile up messages without end, so I keep at most 10,000 and drop the rest. Setting the pointer back to null restores immediate reporting. The header should document all of this. The preload and open code must call it around the worker's work and then replay the held messages. A test should open the same file directly and through a preload, then check that the messages are equal and were all reported on the test's thread.